Callers of the main form that want to suppress or script its dialogs, such as the benchmark that skips the welcome dialog, must reach in and overwrite individual public callback members one at a time. The form should instead take a single replaceable provider for all its windows, so tests and benchmarks can stub every dialog in one place.

Today the benchmark builds a TForm1 and then assigns a lambda to form.OpenWelcome so the welcome step returns a WelcomeResult with true, the name "Bench" and an empty third field. That lambda makes the benchmark player start a series at once, with no user input. Each dialog hook on the form is a separate std::function-style member, so every caller has to know which ones exist and patch each by hand. I am gathering the form's dialog hooks behind one interface in a new header, app/game_windows.h. It has a do-nothing default, NoWindows, and the form gets a UseWindows entry point. The benchmark then only overrides OpenWelcome with the same return value.

The stub object is local to the benchmark function and goes to the form by reference. It is declared before the form, so it outlives it. Inside the form, the other call sites that used the old members still need a look so they go through the provider. A test should check that the benchmark still skips the welcome step. Other dialogs should stay inert under NoWindows.